Short guard clauses in the wrapper layer, such as early returns on a bad status or a null pointer, are split over two lines with no braces. The style across these files should match: a guard that fits on one line sits on its condition's line. Behaviour must not change.

In ClearErrorInformation there are two unbraced guards, and each puts its return on the line after the if. One handles a zero session by clearing error info in the engine. The other returns early when LookUpSession fails. Nothing is wrong in how they run. The split layout just reads heavier than the logic warrants, and it differs from how the rest of the wrapper code is being settled. I'm folding each into a single line. I'm not adding braces, because the sibling files keep bare single-line guards too. Guards that are too long for the line limit, like the Acquire check that ends in return status, stay wrapped.

This change is purely about formatting. The conditions, the MergeStatus arguments and the final fallback that chooses between the table's ClearError slot and Ivi_ClearErrorInfo all stay the same. No test is needed beyond the existing ones passing. If anything is checked, it's that a zero session still goes straight to the engine clear, and that a failed lookup returns its own status without calling a slot.